In the simulator code, "spec" is used for the description of a simulated device: local variables, parameters, loop variables and the `SimSpectrometer::spec()` accessor. In a spectrometer project that short word is easy to misread as spectrum or spectrometer, especially in the harness, parser and device constructors where all three ideas sit side by side. We want these names to say plainly that they hold a device description. The spectrometer's accessor should become `deviceSpec()`. Harness failure text should say "device description". Behaviour must not change. This should make the simulator and its test harness easier to read and review.

In this harness, `RunSimRequests` builds one `SimDeviceSpec` named `spec` from the header's option bits and `param`. It uses the spec to choose between `SimLedUnit` and `SimSpectrometer`, and it sets link readiness from `spec.bridged` and `param & 0x100`. `RunDeviceSpecs` parses text into a vector named `specs`. It checks every entry's records, serial, firmware and name sizes. If an entry is out of bounds, it reports "a device spec beyond its fields was accepted". Nothing here is broken. The trouble is that `spec` sits a few lines away from spectrometer types, and in the device code it is close to spectra, so a reader has to stop and work out which meaning is intended.

I want one name used everywhere for this object, and `deviceSpec` is that name: locals, vectors (`deviceSpecs`), loop variables, the parameter of `ParseDeviceSpecs` and `ParseOne`, and the parameters of the `SimLedUnit` and `SimSpectrometer` constructors. I am not renaming the `SimDeviceSpec` type. It already says what it is, and renaming it would touch far more code for no gain in clarity. I am also keeping the private member `spec_`. Its trailing underscore and class context make the meaning clear, and keeping it keeps the initializer lists small. The only name other code has to follow is the public accessor on `SimSpectrometer`, which becomes `deviceSpec()`. I still need to search for every caller of the old `spec()`, probably in tests and the harness, and update them. After the rename, any call I miss is a compile error rather than a quiet misbehaviour, so the build will find it for me.

The harness also has user-visible text. The failure string changes to "a device description beyond its fields was accepted" so it matches the new wording. The condition that triggers it stays exactly the same: `s.records < 0`, or a serial, firmware or name longer than `SHORT_TEXT_BYTES`, `SHORT_TEXT_BYTES` and `LONG_TEXT_BYTES` respectively. The loop variable `s` stays as it is, because it is short and local to the loop. Anything that matches on the old message text will need a look. I don't expect much to depend on it, but I should check.

The edge cases are mostly about not changing behaviour by accident. The `% 100001` and `% 64` reductions of `param`, the `(options >> 5) % 5` fault kind, and the `& 3`, `& 4`, `& 8`, `& 16` option bits must all carry over unchanged. So must the `!bridged || (param & 0x100) == 0` link rule and the branch on `isLed()`. In the parser, the defaults, the per-key 16 and 32 byte limits, and the "records= needs lx=1" check must also stay the same. Reformatting the `SimLedUnit` initializer list onto separate lines must not change the order of initialization.

No new test is needed for behaviour, since nothing about behaviour changes. The existing parser and simulator tests should pass unchanged apart from the updated accessor calls. One thing worth pinning down is that a device described through `ParseDeviceSpecs` and then built into a `SimSpectrometer` reports the same serial, model and bridged flag through `deviceSpec()` as it was given. That way the renamed accessor is actually exercised.